The degenerate-first-form test for curvatureFromDerivs sums the return codes of two calls that each get a null output pointer and checks for -2. That total hides which call misbehaved. Each call should be checked on its own for -1, so a failure points at the right argument.

The test passes a first form with determinant at or near the 1e-9 threshold. It then calls curvatureFromDerivs twice, once with only k1 null and once with only k2 null, and expects the two return codes to add up to -2. A sum like that passes when one call returns 0 and the other -2, or any other pair that totals -2. It also cannot say which null pointer triggered a failure. The comment above the loop already states the contract: no outputs gives -1. So I check each call separately with EXPECT_EQ against -1. That is stricter, and each mismatch is reported on its own.

The rest of the loop stays as it is. The call with both outputs present still expects 1 above 1e-9 and 0 otherwise, and k1 still keeps 7 when nothing is written. The related edits elsewhere in the suite add a null-output expectation and restate a step-count expectation in closed form.